Running the window program with --demo starts eight simulated programmer units, but it starts them wherever the program happens to be launched. No firmware file is at hand there, so the demonstration does not open cleanly, and a firmware upgrade can't be shown running to the end on the simulated units. I want --demo to open into a demonstration folder that holds a firmware file the simulated units accept. The window should then open with no box, and "Do Firmware Upgrade" should complete on every unit. A file named on the command line should still mean the file where the program was started. Boxes that a command raises should also appear over a window that already shows that command's steps.

Right now main sets the application name and display name inline and, under --demo, calls demoUnits.Start(8, error) from the launch directory. Nothing gives the demo a working folder with firmware, so the upgrade can't succeed there. I'll add an EnterDemoFolder(DefaultDemoFolder(), args, error) step before the units start. It changes the current directory and rewrites relative args so they still point at files where the program started. Doing it in the program, rather than telling users to cd somewhere first, keeps --demo self-contained. If entering the folder fails, I warn and carry on, the same way a failed Start is handled now. The title setup moves into SetApplicationTitle so it can be shared. I also hook SetRenderBeforeAsking to window.SyncAll(), so a box opens over an up-to-date page.

The test should enter a temp demo folder and check that the current path moved and that a relative "line3.vxp" now resolves to the original directory. It then runs eight simulated units under a dialog driver that fails on any box, and checks firmwareValid. After that it picks Do Firmware Upgrade from the Command menu and waits for "Firmware N Upgrade Completed!" on channels 1 to 7, with no red gauge and no "not Found" in the log.